The names of one period's export files, through each of their stages, are built and taken apart by hand in several places. The SFTP upload, for example, computes the remote file's final name by cutting four characters off the end. The naming scheme should live in one place, so that every step agrees on it.

In the upload code, UploadBySftp builds the remote path from the folder and the file name. It then gets finalPath through a local helper, WithoutUploadSuffix, which drops the last four characters (fewer if the path is shorter). That silently assumes the sendable suffix is "_tmp". RemoveTempSuffix in the export code does the same trimming through its own WithoutLast(path, 4). If the scheme changes, the two copies can drift apart.

Since the naming of a period's files is being gathered into one shared piece (TPeriodFileSet and KeptPathOf, probably in the period_file_set header), I want the upload to ask KeptPathOf for the kept name rather than trim by a count. That way the remote final name and the local rename always match. Once nothing here uses WithoutUploadSuffix, I delete it. FileNamePart stays, because this file still uses it. I should check that KeptPathOf gives the same result as before for names ending in "_tmp". A test should pin STAMP.csv_tmp, STAMP.inf_tmp and STAMP.tar.gz_tmp to STAMP.csv, STAMP.inf and STAMP.tar.gz, and should also check a remote path that includes a folder.